In the Russian courier dialog, the element at item 12 sits two columns right of the element at item 2 above it, though both belong in the same column. It should line up with item 2 and still fit before the dialog's right edge.

The layout test already checks that item 2, placed at column 56, plus its shown width plus a four-column margin stays within 68. For item 12 it assumes column 58 instead, two columns further right. That offset probably reflects the current dialog definition, where item 12 is positioned inconsistently with item 2. Once the dialog places both at the same left edge, the test's assumption about item 12's start has to move to 56 as well. Otherwise it checks a position the dialog no longer uses.

I keep the same inequality form, not an exact width, so the check stays about fitting. The bound is now the same as item 2's: 56 + Shown(Items[12].Data) + 4 must not exceed 68. Starting two columns earlier gives item 12's translated text two more columns of room, which matters for longer Russian strings. The bounds for items 0 and 3 against 19 do not change. I still need to check that the dialog's item coordinates really put item 12 at 56.